The ORDER BY clause accepts only column names and output positions. Statements that sort by an expression, such as COUNT(*) DESC or a + 1, fail to parse, or the sort entry cannot be kept. The parser should accept any value expression there, keep it as its SQL text and write it back unquoted. Such an entry must also survive when the user edits the sort order in the sorting panel.

Today the ORDER BY list holds plain strings with a sort kind per entry. When WriteOrderBy writes an entry, it passes a position of digits through verbatim, writes a known alias as the alias, and otherwise quotes the entry as a name. An expression text like "C.ID * 2" would be quoted as a name, which is wrong. The parser side is changing to read each entry as a value and render anything that is not a bare identifier or integer back to its text. The list therefore needs to know which entries are expressions. Guessing from the text's shape would misfire on names with odd characters, so the parser will explicitly mark entries on the list as expressions. WriteOrderBy then writes a marked entry as it stands, like a position.

The catch is the sorting panel, which rebuilds the list from the entries' texts. If the marking lived beside FOrders and was cleared with them, the expression would revert to a name on the next rebuild. So I keep the set of expression texts in a separate vector that Clear leaves alone. Only a new statement forgets it, and the parser's Clear must call that. Assign copies the set too, and lookup is a linear std::find, which needs <algorithm>. Tests should pin several things: an expression surviving a SortBy rebuild, COUNT(*) DESC written back as it stands, a string constant staying a constant, and a trailing "a +" reported as an error.